The firmware-backed C library routines (stdio, memory, time, getenv) are defined straight under their C names, file by file, and FILE is an untyped pointer. They should live in the KivLibc namespace like the core routines, with the C names mapped in one place.

Today efi_main sets gRT, runs the constructors and calls KivImageEntry. It then cleans up through two prefixed free functions, KivLibcRunExitHandlers and KivLibcCloseAllFiles, which come from the firmware_libc header. The stdio and time files are being moved into namespace KivLibc, and their header is being reorganised to sit beside libc_core.h. So the entry point has to include the new firmware header and call KivLibc::RunExitHandlers and KivLibc::CloseAllFiles. I am not keeping a forwarding header or the old prefixed names. That would leave two spellings of the same cleanup, and the namespace already follows the KivLibc::strlen pattern.

The order stays as it is. Exit handlers run first, so anything they write to an open stream is still flushed when CloseAllFiles closes every file. The status from KivImageEntry is returned unchanged. Any other callers of the old prefixed names, or of the old header, probably need the same update, and that still needs a look. A test should register an atexit handler that writes to a file, then check that the contents reach the volume and that efi_main returns the image's status.